When a program opens a unit with a file to be chosen at the console, typing a name inside a folder that does not exist (for example "no/such/folder/results.txt") is accepted, and the create then fails later. Like a file dialog, the prompt should say "Folder not found: " with that folder and ask for the name again.

Today `RecordIo::choose_file` writes the title line and then loops on the "File name: " prompt. It trims the answer, returns false when the answer is empty, and applies the default extension. The only name it refuses is one given for an `old_file` open when `files_->exists(name)` is false. It then prints the file-not-found line and loops. Any other name goes straight to `files_->full_path`, so a new file in a missing folder gets through and probably fails only when it is actually created. I want a second refusal: if the name has a folder part and that folder does not exist, print a folder-not-found line and ask again.

I keep a single refusal string so both cases share one write-and-continue path, and the old-file check takes precedence. Getting the folder needs care. A bare name has no folder and must not be checked. "/top.dat" has the root "/", not an empty string. Otherwise the folder is everything before the last slash. Both the line builder and the folder helper belong next to `file_not_found_line`, with declarations in its header. A test should check that "no/such/folder/results.txt" prints "Folder not found: no/such/folder" and then accepts the next answer. It should also pin down the root and no-folder cases of the helper.